Nothing tells callers which attribute keys the layer property applier actually reads. Anything that wants to check or list layer attributes has to copy the key names by hand, and that copy can drift from the real parser without anyone noticing. Callers should be able to ask for those keys, in the order they are applied, and a test should guarantee that every listed key really changes something on the layer.

ApplyLayerProperties reads a fixed set of keys: position, alpha, anchors, rotation, scales, reversal, visibility, clip and layermode. Unknown keys are ignored. The only place those names appear outside the code is the header comment. I'll expose the list as a shared vector in the same order and pin it with a test, following the same pattern I'm using for the font property parameter names. The test checks that there are 13 names. For each name, it applies that single key to a fresh object and compares every getter with an object built from no attributes at all. For clip, checking the right edge is enough.

One value can't serve every key. A number may equal a key's default, probably for keys like alpha or visible. Clip wants four numbers, and layermode wants a mode name. So the test tries "7", "0", "1,2,3,4" and "add", and passes a key if any of those values moves a field. It prints the name when a key fails, so a misspelt entry is easy to spot. The count check catches entries that are added or dropped. It will not catch a key the parser learns but the list never names, and that still needs care.